The live terminal view repaints changed rows on a fixed 10 ms timer, whatever display it is on. The repaint timing should instead follow the refresh rate of the monitor showing the view. Then heavy output is drawn no more often than that monitor can show it, and a fast display still gets a repaint every frame.

Today the ScreenView constructor makes m_timer single-shot and hard-codes a 10 ms interval. onDamaged probably starts that timer, and applyDamage repaints the gathered rows when it fires. A fixed 10 ms is about 100 Hz. That is faster than a 60 Hz panel, so some repaints are never seen, and slower than a 144 Hz panel, so the view lags behind it. I want the default interval to be one frame of the QScreen the widget is on. I'll compute it from refreshRate(), rounded to whole milliseconds. If there is no screen, or the rate is 1 Hz or less, I fall back to 60 Hz. I clamp the result to 4–16 ms so odd reported rates stay sane, and 16 also keeps it inside the range setUpdateInterval already accepts.

At construction the widget may not be on its final screen yet, so screen() can give the primary screen. It probably needs a look whether to recompute when the window moves to another screen, and any explicit setUpdateInterval should still win. The header comment should describe the new behaviour. A test should pin down the fallback to 16 ms when the rate is unknown, rounding, and both clamp ends, for example at 30 Hz and 500 Hz.